Tests that need external tools such as tshark, ffmpeg, python3, openssl or coturn quietly skip when the tool is missing. CI can then pass green while the interop checks never ran. Skipping should stay the default for local runs. Provide a way to make a missing tool fail the run instead, so CI cannot silently lose coverage.

Today the tshark round-trip test in this file calls test::FindTool("tshark"), and if that comes back empty it does GTEST_SKIP with a hint about scripts/install-deps.sh. The same pattern repeats across many test files. Each one checks for its tool in its own way (FindTool, a RunCommand probe, RunPythonScript's -1 exit status, CoturnServer::MissingTool) and then skips. A skip is not a failure, so a CI image without tshark still reports success.

I want a single macro in a shared test/tool_check.h that every site calls in place of the bare skip. The policy then lives in one spot. It skips by default and can be made to fail, probably through an environment variable read inside the macro. Some call sites stream extra values into the message, for example a tool name or why, so the macro has to accept a stream expression, not only a string.

Each file needs the include. The existence checks stay as they are. A test should show that, with the strict mode on, a missing tool gives a failure rather than a skip.